The ParseRecord test that checks timestamps and rejected records also asserts on the decoded A, B and extra fields, including the rule that six-byte records carry no B or extra byte. The test should cover only times and rejections, so a failure clearly shows which behaviour broke.

Right now TimesFieldsAndRejects loops over a table of cases and compares each parsed time, or the rejection, with what the case expects. After the loop it parses two more records. The first is a nine-byte record at 133, and the test asserts that a is 0x1234, b is 0xABCD and extra is 0x71. The second is a six-byte record at 85 whose trailing bytes are not zero, and the test asserts that b and extra both come back as 0. That second call dereferences s without an ASSERT_TRUE first, so if parsing fails it crashes instead of reporting a clean failure. Field decoding is a separate concern from time handling and rejection, and keeping both in one test makes failures ambiguous.

I am trimming the test to its table loop and renaming it TimesAndRejects so the name matches what it checks. The field assertions are not worth losing, especially the six-byte rule where extra bytes must be ignored. I need to make sure they are covered somewhere else, probably in a dedicated test. Any new version should assert that each parse succeeded before reading fields from it.